In the surface colour dialog, clicking a row's colour button always opens the colour chooser on black, whatever colour that row already has. The chooser should open on the row's current colour, exactly as its swatch shows it, so users can adjust a colour rather than pick it again from scratch.

Today CSurfColorDlg::OnColor checks that the row is in range, then calls zel::ChooseColor with zel::RGB(0, 0, 0). The comment says as much: there is no starting colour. The dialog already keeps each row's colour in m_Colors, and the swatch is drawn from it. A pick writes the new value into the row's edits, and the swatch probably follows from them. So I can pass m_Colors[row] as the initial colour. I could instead rebuild the colour from the three edit texts. That would repeat the swatch's conversion of odd values, though, such as 300 or -1, and the chooser could then start on something the user never saw.

The test should click each row in turn and cancel, then check the starting colours the chooser received. They should be the top row's default, the colour just picked (10, 20, 30), the bottom row's white, and the border's out-of-range values as the swatch shows them. It should also confirm that cancelling leaves the edit texts unchanged.